The photo card dialog, where a user edits a card's name, description and attached image, has no automated test. Its behaviour is easy to break without noticing: importing and exporting the description through files, the error shown when an export cannot be written, asking before an image already on the card is replaced, enabling the View button, falling back to the image path when the name is left empty, and keeping Windows line endings in the description. I want a headless test that covers these paths so that later changes to the dialog cannot break them silently.

This test file already drives dialogs headlessly. The welcome-dialog test builds the dialog against a `HeadlessUi`, clicks buttons found with `ButtonWithText`, and checks the outcome. The photo card dialog should get the same treatment. Today it is not exercised at all, so its file handling and its confirmation prompt can regress without any test failing.

The dialog needs real collaborators to be built: a `SoundAnnotations`, which in turn needs a `CAppSettings`, an `MciInterpreter` and a `SoundPlayer`. Wiring the `MciInterpreter` to `audiotestsrc` should keep construction from touching real media, though that still needs a look. The card starts with a name, a two-line description joined by `\r\n`, and a graphic `beach.jpg`. I pass a lambda as the view callback and set a flag in it, which lets me check that clicking View calls back and that the button starts enabled while a graphic is present.

For the file actions I prefer calling the dialog's public entry points (`ImportDescription`, `ExportDescription`, `ChooseObject`) over clicking their buttons. `HeadlessUi` can queue a path or an answer in place of each modal prompt, so every step stays deterministic. `ScopedTestDir` provides the input file and a place to write output. A path under a directory that does not exist forces the export to fail, and I check the exact message "Fatal Error:\nIn file!". For the exported file I assert that the `\r\n` separator is kept, because losing it when converting from the text edit is the likely bug.

The replacement prompt needs both branches. Answering No must show the "Warning!:\nOne image is on the card" message and leave the object field at `beach.jpg`. Answering Yes followed by a queued path must put the new path in the object field and disable View. I expect View to be disabled because the view callback probably refers only to the card's original image, not to a newly chosen one. After that I clear the name field and check that `Result()` takes the object path as the name and that the description still contains `\r\n`.

The helpers this test uses (`ScopedTestDir`, `ReadAll`, and the accessors `ViewButton`, `DescriptionField`, `ObjectField`, `NameField`) must exist, in the test support code and in the dialog, with these names. The new includes go next to the new test. Including `QPlainTextEdit` a second time at the top does no harm, since the header guards against being included twice.